Several test suites each carry their own copy of the code that launches one of the command-line tools from the build's bin directory and collects its exit status, standard output and standard error. The copies have drifted apart: timeouts differ, one forces a UTF-8 locale, one feeds standard input, one forwards stderr, and one keeps results in member variables. Several suites also hand-roll SQL queries just to read back one column. I want all of them to share one way of running a tool and one way of reading a column, so the tests behave consistently and are shorter.

Today the export-tool test defines a private Run struct holding status, out and err, plus a run() member that builds a QProcess. It copies the system environment, forces LC_ALL to C.UTF-8, and applies extra KEY=VALUE pairs by splitting each on '='. It starts tk52k-export from TK52K_BIN_DIR and waits up to 120000 ms. On timeout it returns a default Run, whose status is -1, and it also reports -1 when the process did not exit normally. The decode test has its own QProcess code that writes stdin and stashes the exit code and stderr in members. The history test runs the same export binary with stderr forwarded. The main-window test starts tk52k with a 30000 ms wait. These are four versions of one idea.

The cause is plain duplication: each test grew its own launcher. The same thing happened with reading query results. The main-window test has a free column() helper that returns a QStringList. The export test opens a QSqlQuery just to check that the July and August rows fall in two partitions, by counting distinct tableoid values.

I will put a shared runTool(name, args, input, env) in a small toolrun header. It returns a ToolRun with status, out, err and a lines() convenience that drops empty lines, so the decode test keeps its old behaviour. The export test's run() becomes a static one-line wrapper that passes empty input and the env list, so its call sites barely change beyond the type name. For queries I will use a ScratchDatabase::column that returns the first column joined with commas. That turns the partition check into a comparison with "2", and the main-window checks into single strings such as "2.00,0.457,0.458". A joined string is easier to read in QTRY_COMPARE failure output than a list. It is ambiguous if a cell ever contains a comma, but none of these queries produce one. I considered keeping the per-test helpers and only unifying their signatures, but that still leaves the drift in timeouts and environment handling.

The shared helper has to keep what the export test relies on. LC_ALL=C.UTF-8 matters because sourcesAcrossAMonthEnd compares raw output bytes against a Chinese header. The env override has to keep everything after the first '=' as the value, since values like TZ=CST-8 must survive. A timeout or abnormal exit must still give a non-positive status, so that refusals' r.status > 0 check fails rather than passing by accident. The timeout should also be generous enough for the export runs, which currently allow 120000 ms.

Beyond this test, the decode, history and main-window suites switch to the same helper; the decode and history suites drop their QProcess include and the main-window suite drops its QSqlQuery include. Here the QProcess and QSqlQuery includes go, and the new header comes in. I still need to check that the build links the helper into every affected test target, and that the history test's stats run now reads stderr from the result rather than relying on forwarding.

The tests should pin down that status, out and err come back separately and unchanged, with err empty on success in the decode tool's exit-code loop. They should also check that the environment overrides reach the child process, through the TZ-dependent file naming test, and that the partition count still reads "2".